A program started by the run is supposed to begin with every signal at its default handling. Some signals slip through today. The C library reserves a few signals for itself and will not let this code reset them. If this process was itself started with one of those ignored, every program it starts inherits the ignore. Started programs should get default handling for those signals too.

In becomeProgram, the child loops over every signal from 1 up to NSIG, skipping SIGKILL and SIGSTOP, and calls ::sigaction with SIG_DFL. It ignores the return value. glibc keeps a few real-time signals just below SIGRTMIN for its own use and refuses sigaction on them. So those calls fail silently. An inherited SIG_IGN on such a signal survives into the exec, because ignored dispositions carry across exec.

Blocking is a separate matter, so this is about disposition only. I'll keep the library call as the first try and check its return. Only when it fails do I fall back to SYS_rt_sigaction directly. That passes the kernel's own layout: handler, flags, restorer, and a mask one unsigned long wide, with the size given as sizeof the mask. Setting just SIG_DFL with zero flags and an empty mask needs nothing from the library's restorer. Going straight to the syscall for every signal would also work, but it would bypass the library in places where it is happy to do the job.

The test should make the first kept signal, SIGRTMIN - 2, ignored via the raw syscall, because the library won't do it. It should check that the started program reports nothing ignored, then put the signal back to default afterwards.